The external preview should show exactly the page visitors get, including the runtime's line only where the project actually needs it. At the moment the code here reads as if that line is always added, which misleads anyone reading or maintaining the preview path.

In App::WritePreview I make a private folder, commit the pages, and build the preview file name from version::kInternalName. I then open a KesDoc::RuntimeScope, kRuntimeOn for the external preview and kRuntimeOff for the internal one, and call SaveHtml and CopyResourcesTo. The comment above that scope says the external preview "carries the runtime's line", as if it were added without condition. The intent is different: the external preview should match the published page, so the line should appear only where the project needs it.

I keep the scope selection as it is and reword the comment to say that. The internal preview keeps its description, with the runtime injected and the page file left as the applet reads it. Whether kRuntimeOn already honours the project's need inside KesDoc still needs a look, and it may have to change there. A test should check three things. An external preview of a project that doesn't need the runtime has no runtime line. One that does need it has the line. The internal preview is unchanged.